Each media saver thread reads the global settings record itself when it starts its downloader. The record should only be read by the code that launches the savers. That way savers never touch it from their own threads, and every saver in one run gets the same download settings, including new ones such as the `reuse_connections` option.

Right now `save_media_worker` builds its `Downloader` from `http_options(settings::current())`, and that call runs inside each worker's thread. I doubt the settings record is meant to be read concurrently from saver threads, and it could be replaced mid-run. Either way, savers started in the same run could end up with different options. As more download settings are added, such as the new reuse flag, this matters more.

I could add locking around the record instead. The narrower fix is for `save_media` in the controller to compute one `HttpOptions` before its loop and capture a copy in each worker lambda. The worker then takes it as a `const HttpOptions&`. This stays valid because the reference points at the lambda's own copy, which lives as long as the worker runs. The header needs a forward declaration and a comment explaining why the parameter exists. The settings include can probably go from this file, though I still need to confirm nothing else here uses it. Any other callers of `save_media_worker` need a look, because they must now pass the options. Tests should check that changing the settings after launch does not alter running savers, and that all workers receive identical options.